The counting check for arcs that are split only by halving is called very often and costs more than it should. It converts the float end points to double over and over. On every halving level it also re-tests whether the pieces are still longer than four times the accumulated stray, and then repeats that test once the loop ends. The aim is to make this check cheaper on the hot path while keeping its answers exactly the same for every arc, including the degenerate ones, so generated NC output does not change.

Right now `halvingOnlyCounts` reads `p0.x`, `p0.y`, `p1.x` and `p1.y` as floats wherever it needs them. It uses them for the size bound, for the box edges (through `std::min<double>` and `std::max<double>`) and for the apex midpoints (through `static_cast<double>`). Each use widens the float again. Widening a float to double is exact, so I can do it once, at the point where the chord is known to be positive, and keep `x0`, `y0`, `x1` and `y1` as doubles for the rest of the function. Every computation that follows sees the same values it sees now, so this part cannot change any result. It only cuts the repeated conversions and register traffic.

The loop over sagitta levels is the more interesting part. At the top of each iteration it checks `levels == 24` and also `!(shortest > 4 * stray)`. After the loop it checks `!(shortest > 4 * stray)` once more. Within an iteration, `stray` becomes `stray * (1 + 4 * slope) + rounding`. That is a product by at least one plus a rounding, so it never falls, on the assumption that slope and rounding are non-negative, as they are built above. `shortest` only shrinks as the pieces are halved. So if the test holds after the last level, it held at every earlier level too. The per-iteration test adds nothing except an early exit, and I can drop it and keep only the check after the loop.

The edge case to think through is a stray that stops being a number. If `stray` turns into NaN partway through, the old code returns false at the next iteration's test. Under the new code, NaN carries through the multiply and add, and the final `!(shortest > 4 * stray)` is true for NaN, so it still returns false. An infinite stray stays infinite and fails the same way. The 24-level cap stays inside the loop, so a sagitta that never falls below `kSagittaLimit` in time still returns false. The only difference is that some arcs that fail now run a few extra cheap iterations before they are rejected. The boolean outcome is the same, and on the success path the test runs once instead of once per level. I am writing a comment next to the remaining check that explains this monotonicity argument, so nobody puts the test back into the loop thinking it was lost.

I am not moving the apex and box computations further than the double ends. Those depend on turns that are computed lazily, and the existing structure already avoids computing them when they are not needed. Callers do not need to change, because the signature and the meaning of the return value stay the same.

A test should pin down that the function returns the same result, and leaves `arc` in the same state, as before across a spread of arcs. That spread should include arcs whose stray overtakes the shortest piece at an intermediate level, arcs that hit the 24-level cap, inputs with huge or non-finite coordinates that produce a NaN stray, and ordinary arcs that pass. For the passing arcs, the apex and range checks must still see identical coordinates.